The test checking that only a left press gets its click after a rules message, and that no button stays down, decides it has waited long enough using wall-clock time: more than 300 ms since the press, with no modal open. On slow or loaded machines this can be flaky. The test should move on only once the press and any resulting message have actually been handled, not after a fixed delay.

Right now the second step of the road starts a QElapsedTimer when `hands.Press` fires on `Btn_enter`. It then waits until the timer is valid, more than 300 ms have elapsed, and `QApplication::activeModalWidget()` is null. Only after that does it read `isDown()` and close the screens. The 300 ms figure is a guess. If the machine is slow, the rules message box may not have shown or been answered yet when the step checks, and the modal test passes by accident. If the machine is fast, the test just sits idle. Either way the result depends on timing, not on the event sequence.

I want a condition based on event-loop progress. I'll record a loop mark when the screen first becomes active and set a `pressed` flag when the press happens. The step then waits for `pressed` together with a `testing::Over(hands, loop)` check, which probably means the hands have finished their input and the loop has moved past the mark. That makes QElapsedTimer unnecessary, so its include goes. I still need to confirm that `LoopMark` and `Over` exist in the testing helpers and that `Over` also covers the message box being dismissed, because the explicit modal check is being dropped. The test should still confirm that `Btn_enter` is not left down for every button case.